XML files loaded from the archive get copied more than once before pugixml parses them, and large files waste memory and time on this. I want a way to load an archive file directly into a parsed document that avoids the extra copies and tells me whether the file existed.

Right now LoadXmlDocument takes its QByteArray by value, so every caller probably pays for a copy on top of the archive read. pugixml then copies the bytes again into its own buffer when parsing. For big XML files that is several full copies of the same data. Changing the parameter to a const reference removes the cheapest of these. The larger gain is letting the archive read straight into a buffer pugixml owns, then parsing that buffer in place, which is a new LoadXmlFile taking a name. I could have callers read into a QByteArray and use load_buffer_inplace, but the QByteArray would have to outlive the document, which is easy to get wrong. Letting pugixml own the allocation avoids that.

The windows-1251 transcoding still has to happen, so the in-place path has to find that declaration and fall back to converting when it is present. Callers also need to tell "missing file" apart from "bad XML", which is what the optional found pointer is for. A default of nullptr keeps it optional. Tests should check that a UTF-8 file parses, that a cp1251 file comes out as the right UTF-8 text, and that a missing file sets found to false.